In the events tab, dragging an event's gain, pitch variation, weight or intensity marks the project changed by itself, outside the undo history. Once such an edit is undone back to the saved state, the project still counts as changed and closing still asks to save. Partway through a drag, before any undo step exists, the project must already count as changed, so a close in the middle of the drag asks. An edit that is undone back to the saved state should leave the project equal to its file, and a close should then ask nothing.

The existing test for the events tab covers this for the keywords field, the mute, and the clearing of the filter and pin lines. Each of these once set its own mark on the project, and undo never removed that mark. The comment on the test describes that fault. It also says that while a word is being typed, before the step is recorded, the project differs. The gain and pitch variation controls on the bottom row, and the weight and intensity editors, probably have the same fault. The mixer and export tests in this change describe a related fault, where moving controls marked the project only when the drag ended. Here I need two things: a drag in progress must count as a change, and an undone drag must not leave a mark behind.

I would rather extend the test's case table than write a separate test. The loop already saves, applies the edit, checks for one named step, undoes, checks that the project is as saved, and redoes. Adding four drag cases fits that loop. I need a helper that runs a drag and makes checks while the button is still held. Inside the drag, unsavedChanges should be true and HasUnsavedWork(s, p) should also be true, because that is the check a close uses. HasUnsavedWork comes from project/project_life.h, so the test needs that include.

For positions, the gain and pitch controls share the bottom row, at yb = height − padding − fh. Gain sits in the left half, and pitch starts at padding + half + gap, where half = (ed.width − gap) / 2. Weight and intensity are pressed at the centre of their editors from Place(), using ed.weightTop and ed.intensityTop. The directions are chosen so that each drag really changes the value: gain goes left by 60, pitch right by 40, weight up by 20, intensity down by 20. If a drag produces no change, the case would be testing nothing.

After the undo, I also want to assert that HasUnsavedWork returns false for every case. The existing check is the flag plus Own(). A close might consult state beyond that flag, such as dirty settings. So the question "does a close ask?" should be checked directly, not only through the flag.

On the code side, I would need to look at what HasUnsavedWork consults and where each of these four controls currently sets unsavedChanges. The controls should report a change while the drag is held but leave no mark of their own that survives undo. The undo step should be recorded only at release, as one named step. Other tests are adding the same "undone back to the saved state" checks for bounce, drops, curve strokes, clip offsets, playhead inserts and bed edits. Those will show whether the mark-on-undo behaviour holds across the app and not just in this tab.